When a stop signal ends a wait on a named pipe, the commands are meant to stay quiet about the resulting open or read failure and let the stop's own line speak. Today every place that wants this repeats the same check before printing an error, and the encoder keeps a private helper of its own. The rule should be defined once and shared by all commands, so that no caller can get it slightly wrong and print a stray error next to the stop message.

Today the play and export commands each guard their error output with "if StopSignals_Received() == 0, PrintError(...)". The encode command does the same through its own InputProblem helper. So the rule that a stop-caused failure is announced by the stop and not by an error line lives in several copies. Inside OutputFile, the test for "this failure was the stop ending a pipe wait", which is errno == EINTR together with a received stop signal, is spelled out in Write, Close and Discard.

I plan to add a shared PrintErrorUnlessStopped next to PrintError, declared in the header with a comment explaining why it exists. Every caller will use it, and the encoder's InputProblem goes away. I prefer this to moving InputProblem into shared code because its name only fits input. The same rule applies to outputs that are opened on pipes, so a name that states the rule itself fits every caller. In the output file code I will give the errno test a small file-local helper, FailedByStop, so the three places that decide cut_ read the same. Each place keeps its own extra condition: file_ in Write, !ok in Close, and none in Discard.

Behaviour should not change at all, including the "no pictures in the stream" and "the video changed between the two passes" messages, which are still suppressed after a stop. A test should pin two things down. With no stop, opening an unreadable output still prints the error. If a stop interrupts a wait on a named pipe's reader, only the stop line appears and cut_ output is discarded rather than counted as a standard output failure.